On high-DPI screens, clicking a diagram to enlarge it gives a blurry picture. The enlarged view is rendered at logical pixels and then scaled up. It should be drawn at the screen's real pixel density so lines and text stay sharp. Its on-screen size and layout should stay as they are now.

Image1Click sizes the enlarged bitmap from the screen's availableGeometry less 20 pixels across and 100 down. Those are logical pixels. On a screen with a device pixel ratio above one, Qt then upscales the image when ShowBitmapZoom displays it, which blurs it. The fix is to multiply both dimensions by devicePixelRatioF(), round them, keep them at least one, and set that ratio on the QImage. The image then keeps the same logical size for layout but holds the screen's full pixel count.

This only works because the drawing canvas now respects the image's ratio. Drawing code, which uses logical coordinates, works unchanged. FillRect clips to the logical Bounds, hatches and flood fills are mapped to device pixels, and a one-pixel pen scales up instead of staying hairline. I still need to check that ShowBitmapZoom sizes its window from the logical size. A test should render at a ratio above one and confirm the bands and texts land where they do at ratio one.